The production record's tests run against every backend, but they say little about what happens to jobs across a station restart. Nothing pins down that jobs left without a result are marked interrupted exactly once, or how a device left attached through a crash is matched back to its job, completed or resumed. Counters across restarts and resets, job paging, search, and concurrent jobs from several threads are also unchecked. The wanted outcome is a set of tests, run against every backend, that fixes this behaviour so that a regression in one backend is caught before it reaches the line.

The fixture parameterised over backends already gives me `As(station)`, `Count`, `Exec`, `RunWriteJob`, `StartWriteJob` and `Issued`. It keeps opened records in `stations_`. What it lacks is a way to close a station's record and open it again. Without that, nothing covering recovery can be written: interruption is only visible after the next start calls `MarkInterruptedJobs`. The counter test also touches only the line's sum before the station's reset. It never checks the sum right after one station resets while another keeps its count.

I'll add fixture helpers rather than repeat the pattern in every test. `Restart` erases the station from `stations_`, reopens it, calls `MarkInterruptedJobs` and can hand back the rows it marked. `Reopen` does the erase and reopen without marking. That way I can test that a running job survives a plain reopen and is finished later. `Job(record, id)` fetches one row through `ListJobs` with `After = id + 1` and `Limit = 1`, relying on the newest-first default. `ExpectCounters` checks passed, failed and total in one line. Going through the public API instead of querying tables keeps the tests identical for every backend. I use `Exec` only where I need to set `started` dates. I keep that SQL to what both dialects accept: `||`, `CASE`.

For interruption I want to pin several things. A write job and a read job are both marked, in id order. The interrupted row keeps its values in normal form, so a dashed MAC comes back as "00112233445B". A passed job is left alone. Read jobs are not counted: one pass and one interrupted write give total 2. A second restart marks nothing.

For issuance, a value is held by passed, interrupted and running jobs, but not by failed or aborted ones. Lookup should accept any MAC spelling. It must not confuse items: a serial number that equals a MAC's text is not that MAC. Serial numbers are case-sensitive. I also want to check that `Started` is a 24-character timestamp. I'll also test that a refused value set stores nothing at all. The refused cases are a bad MAC, a duplicate item, a MAC two digits short and an empty input IMEI.

Recovery deserves its own fixture derived from `BothBackends`. It starts one three-value job and restarts, and is instantiated for File, Server and LineServer. The cases to cover:
- Matching is by normal form, and an extra IMEI doesn't spoil completeness.
- A serial number alone gives a partial match, and values under the wrong items give none.
- A complete match wins over a partial one, and among partial matches more held values win.
- `CompleteRecovered` passes the job as recovered, marks values written and counts it once. It then refuses a second call with "not an interrupted write job".
- `ResumeInterrupted` clears the result and keeps the values reserved through another crash. The resumed job is counted as passed only when it finally passes.
- A job interrupted before a reset counts in the new period once completed.

Counters must survive a reopen and restart at the last reset. A job running at reset time that ends afterwards counts in the new period. Notes and written marks apply only to the job's own values, with the messages "no job N's imei value" and "already has a result". Paging by key must work in both orders. The `From`/`Before` day filter is inclusive and exclusive respectively. `ForEachJob` must visit all 30 jobs across pages of 7, newest first. Search normalises input, trims whitespace, matches any item, returns newest first, honours its limit and does no prefix matching. Last, four threads running twenty jobs each on one record must yield distinct nonzero ids and exact counters. That needs `std::is_sorted`, so I include `<algorithm>`.